Test files each hand-roll the same try/catch around calls that should throw ErrorRecord. Some duplicate a local errorNumberOf helper, and others repeat ADD_FAILURE or FAIL boilerplate. I want one shared way to capture the expected error, so these tests read simply and behave consistently.

Right now expectServerError wraps the call in a try/catch. It compares the caught ErrorRecord's number with serverErrorNumber(code) and returns the description. If nothing throws, it adds a failure and returns an empty string. Many other tests spell out the same pattern. The number-formatting tests keep a private errorNumberOf that returns 0 when nothing throws, while others use FAIL() or ADD_FAILURE(). Each copy reports a missing error in a slightly different way. I'll pull this into a shared errorOf header that runs the callable and hands back the caught ErrorRecord. That way callers can check number, description or source directly, which a number-only helper can't do.

The awkward case is when nothing throws. That failure reporting now has to live inside errorOf, because callers no longer see it. errorOf also has to return some ErrorRecord, so the checks that follow still run against it and will probably fail too. That's acceptable for a test helper. expectServerError shrinks to a single errorOf call plus its EXPECT_EQ. The includes switch from ErrorRecord.h to ErrorOf.h, which must pull in ErrorRecord. A small test of errorOf itself should pin down that a thrown record comes through intact and that a call that doesn't throw is reported as a failure.